The main frame handles its own View and Window commands in two separate hand-written switches. One decides whether a command is enabled or checked, and the other carries it out. The bar toggles (toolbar, status bar, frame list, current colours, background, toolbox) and the cascade, tile and arrange commands therefore each appear in two places, and the two can drift apart when a command is added or changed. I want each of these commands declared once, with its enable/check state and its action together. Dispatch for both update and execute should be driven from that single declaration, and behaviour should stay exactly as it is today.

Today OnUpdateOwnCommand first asks BarFor(id) whether the command toggles a bar. If it does, it enables the command and checks it when the bar is visible. Otherwise it switches on WindowArrange, WindowCascade and WindowTile and enables them only when mdi_->subWindowList() is non-empty. OnOwnCommand repeats the same split. It flips the bar's visibility, or calls cascadeSubWindows, tileSubWindows or ArrangeIcons. So every command's identity is written twice, and nothing ties the update logic to the execute logic.

I'll give CMainFrame a static Routes() table of CommandRoute entries, built once into a CommandRoutes object. The two existing methods then just call Routes().Update and Routes().Execute. The switches would be easy to tidy, but they would still be two lists. A table keeps one entry per command holding both lambdas. It also likely matches how the route types are meant to be used elsewhere, though I still need to check that CommandRoutes' Add, Update and Execute exist with the signatures I'm assuming and accept a plain array.

For the bar commands I'll use a variable template, BarRoute<Id>, so each one costs a single line. It captures Id as a template parameter, so the lambdas stay captureless and the route can be constexpr. The catch is that the BarFor lookup moves from "does this id have a bar" to "the table says it has one". If the table lists an id that BarFor doesn't map, BarFor returns null and the lambdas dereference it. The six ids in the table must exactly match what BarFor recognises, and a bar that BarFor knows about but the table omits would stop responding. The BarRoute lambdas also reach BarFor from outside member scope. BarRoute is a free template, so BarFor must be accessible to it, possibly through a friend or by making it public. I need to check that. The anyWindow lambda sits inside a member function, so its access to mdi_ should be fine.

A test should drive each of the nine commands through OnUpdateOwnCommand and OnOwnCommand. Each bar command should come back enabled, be checked exactly when its bar is visible, and flip visibility on execute. Cascade, tile and arrange should be disabled with no subwindows and enabled with one. An unrelated id should still return false from both methods so it falls through to other handlers.